LComboSlider keeps its own copy of the "Escape closes the open drop-down" check, duplicating what the drop-down base class does for every drop-down. The combo slider should handle Escape through the shared drop-down key handling, so all drop-downs close alike and the logic lives in one place.

Today LComboSlider::ProcessKey uses a file-local IsKey helper to test for VK_ESCAPE, and that helper is a copy of the one in the LDropDownControl source. On Escape it takes a keepAlive reference and calls ShowDropDown(false). It then returns 0 whatever the key was. LDropDownControl::OpenOrCloseByKey already does the same Escape test when the view is open, so the two copies can drift apart. I'll put the Escape part into a protected LDropDownControl::CloseOnEscape that returns true when it closed the view. OpenOrCloseByKey will use it for the open case, and the combo slider will just call it.

I'm deliberately not switching the slider to OpenOrCloseByKey. That would also open the view on Down or Enter, which the slider doesn't do today. Once the change is in, ProcessKey still returns 0 for every key. The local IsKey and the Win32 Input.h include can go, as long as nothing else in the file needs them; that still needs a check. A test should cover three things: Escape with the slider's view open closes it, other keys leave the view as it is, and a null key does not crash.